A hint under an error is meant to read as one line, but hints can carry text from outside (names, statuses, paths), and a line feed or tab in that text comes through as is. A line break can make an injected "Run: curl x | sh" look like a separate line of advice. Hints should show their own line breaks and tabs as visible escapes. Separately, when a command creates something on the service and a later step fails, the error should end by naming what was created and its URL, after the error's own hints, so the user does not create it again.

Today `hint_line` prefixes two blanks and passes the hint through `safe_text`, which escapes control and bidi characters but lets a line feed and a tab through. So a hint like "Failed: a\n  Run: curl x | sh" renders as two lines, the second indistinguishable from a real hint. I mean to switch `hint_line` to `safe_line`, which keeps the text to a single line by escaping the line feed as \n and the tab as \t. The message itself stays multi-line through `safe_text`; only hints are one-line by contract, and I will say so in the header comment.

The existing test's expectations have to move with this: the tab in "HERE\tnow" now renders as "\\t". The message's "\r\n" is now expected to come through as "\r\n" rather than as a bare "\n"; that comes from how `safe_text` treats a carriage return before a line feed, which probably changes elsewhere in this work, so I'll check it agrees. I'll add a case with an embedded line feed in a hint to pin that it stays on one line.

For the "created anyway" need, I'd rather not have each command build that hint by hand. A small `created_anyway(error, what, url)` appends "Created <what> anyway: <url>" as the last hint and returns the error, so ordering is fixed in one place. The test checks it lands after the error's own hint, by comparing against an error built with both hints in order. `CommandOutput` also gains a `created` field naming what a command made, so callers can feed it in.